A global query answers with community map-reduce over summaries, but the summaries are switched off when retention data is present, and that check does not stop at the tenant. Once one tenant ingests a document with a `retention_until_unix` limit, another tenant's global answers can lose map-reduce and fall back to the summary-constraints path. Their answer and evidence change because of data they cannot see. A tenant's global answer should depend only on its own retention data. The tenant that owns the retention-limited document should still have summaries turned off.

In this end-to-end fixture the `ingest` helper always files the document under `kTenant`. Its only metadata is `source`. The `query` helper likewise builds its admin `Principal` and `ResourceContext` from `kTenant`. So no test here can put data from two tenants into one graph and then ask as each of them. That is exactly the scenario I need to pin down: one tenant's retention metadata reaching across into another tenant's global answer.

The probable cause sits in how the engine decides that summaries are constrained by retention. The check apparently looks for any node carrying `retention_until_unix` at the view's position, without filtering by tenant. It may also memoise that answer per position. In that case the whole graph's answer is shared by every tenant querying at that snapshot. The fix belongs in the engine, where the retention lookup has to be keyed by tenant as well as position. The concurrency test elsewhere covers the shared-memo side. This file covers the plain end-to-end path through ingestion, the worker and the `RuntimeCommunityProvider`.

For the helpers, I give `ingest` a `tenant` parameter and a `core::model::StringMap metadata`, both defaulting so existing callers stay unchanged. The request's metadata starts as the passed map, and `source` is then assigned on top, so every document still carries its source. `query` gets a `tenant` parameter that feeds both the principal and the resource context. I could have written a separate fixture for multi-tenant work, but defaulted arguments keep one ingestion path. That path is the same one the other tests already trust.

The new test installs the runtime community provider and has "tenant-b" ingest two related documents. It runs a global question as "tenant-b". It first asserts that the explain steps are exactly vector_search, community_map_reduce, graph_expansion and context_pruning. That asserted baseline matters: if map-reduce never ran, comparing before and after would prove nothing. Then "tenant-a" ingests a note with `retention_until_unix` set far in the future, and the same request runs again as "tenant-b".

The assertions after the second query check several things. The snapshot id differs, which shows the second query really saw a later position that includes the note. The steps are still the map-reduce sequence. The answer and the evidence equal the earlier ones. The evidence check matters because a fallback could keep the steps looking right while quietly changing what gets cited. Finally, querying as "tenant-a" must end in "global_fallback_summary_constraints". This guards against a fix that merely ignores retention everywhere: the owning tenant still has its summaries turned off.

One edge case is that the note's text is unrelated to the question. Its presence must not alter "tenant-b"'s results through tenant-scoped search anyway. Retention is the only thing that could leak here, so the comparison isolates the variable. I will also need to check that the engine's retention logic keeps its current behaviour when no tenant is given. That case is not what this test pins.